The rotation buttons compute the turn angle entirely in single precision, so the step from the configured degrees differs by a rounding bit from what the reference behaviour yields. The angle should be computed from the degrees and the constant 0.017453 at full precision, and only the final result stored as a float. This keeps rotations bit-identical to the expected values.

Right now RotateButtClick multiplies Workspace().settings.RotateDiff by DegreesToRadians, which is declared as the float 0.017453f. So both factors are floats and the product is rounded in float. Because 0.017453f is already not exactly 0.017453, the result can land on a different float than rounding the exact double product once. For a setting like 7.5 or 15 degrees, CamRot then drifts by an ulp from the expected angle, and repeated clicks compound it. The cleanest fix is to make the constant a double, do the multiply in double, and static_cast the product to float once, before AxisStep. I'm not changing AxisStep's float parameter. Moving and other uses of the constant need a look to confirm they aren't affected.

The test should clear CamRot, set RotateDiff to several values (5, 7.5, 15, 45), and press button 3 with nothing selected. It should then require an exact match with 0, -float(degrees * 0.017453), 0. Button 3 is odd, so it steps y negatively. Exact equality, not a tolerance, is what pins the single final rounding.